The record layer's field conversions are now compiled for each field's width and decimals, the way a statement uses them. The micro-benchmarks still measure the old entry points that take width and decimals while running, so they no longer show what a read or write statement actually costs. They should time the compiled Fw.d and Iw input, and the F10.5 and Iw output, in the listing's shapes. They should also cover the odd spellings a listing can hold, such as a blank inside a number or an explicit plus sign, because those take a slower path and are worth watching.

Today read_real takes its decimals as a runtime argument and calls read_real_field(field, decimals). read_integer calls read_integer_field(field). write_real edits into a span cut to a runtime width, and write_integer does the same. Alongside these, write_real_planned times the F10.5 form whose width and decimals are known while compiling. The input-editing header now declares the bytewise scan as a slow path capped at max_field_width and drops the too_wide failure. So the conversions are meant to be instantiated per shape, and the fuzzers now go through the compiled shapes, with a by-text route as the check. The benchmark file has to follow that, or it measures something no statement runs.

I make read_real a template on Width and Decimals, read_integer a template on Width, and write_integer a template on Width. write_integer edits into a std::array of exactly Width bytes through write_integer_field<Width>(value, field.data()). The old runtime-width write_real goes away. The compiled F10.5 benchmark takes the plain name write_real and inherits the five cases the runtime one had: typical, negative, zero, eigenvalue and overflow. That keeps a single F10.5 route, measured on every value it used to be measured on.

BENCHMARK_CAPTURE wants a plain function name. A template-id such as read_real<8, 5> has a comma that the preprocessor would split into separate macro arguments. The block-row benchmarks get round this with BENCHMARK plus ->Name. Here each case also needs a captured argument, so I write small non-template wrappers instead: read_f8_5, read_f8_3, read_i3, read_i8, write_i3 and write_i5. That keeps the capture names short and readable. The benchmark names change from f8_5_point to read_f8_5/point and the like, which breaks comparison with earlier runs by name. That is acceptable, since the routes they time have changed too.

The fields and values still go through DoNotOptimize inside the loop. With width and decimals now constants, a literal field would otherwise let the compiler work out the result while compiling and time nothing. I say that in a comment above read_real. Each captured field has to be exactly Width characters, because the compiled read presumably relies on that. " 17" and "+17" are three columns, "      12" is eight, and every F8 case, including the new "0.50 923", is eight.

The two new cases are there for a reason. The blank inside "0.50 923" probably pushes the scan off its fast word path into scan_number_bytewise or similar handling. "+17" checks that an explicit sign on a short integer costs about the same as a leading blank. The blank field, the exponent spellings with a bare sign and with D, and the F8.3 eigenvalue stay as they were.

The file's opening comment should name what is now measured: usual and odd spellings, F10.5 and Iw output. The coefficient statement benchmark at the end is left as it is. What matters is that the file builds against the templated detail API and every benchmark runs. If I can, I'll also confirm in the assembly that the blank and signed cases are not folded to constants.